When an INI file's last line ends in a lone carriage return with no line feed, writing a new key to that section makes it unreadable. WritePrivateProfileStringA reports success, but reading the key back fails because it is glued onto the previous line. The new key should sit on its own line and read back correctly.

readIni splits the data on '\n'. For each line it strips a trailing '\r' from the raw text and moves it into the stored eol. That is right for CR LF. But on a final line with no '\n', it leaves eol as just "\r". The writer then probably sees the last line as already terminated and appends "font4=Mono\r\n" straight after it. Since a bare CR is not a line break when the file is read again, "FONT1=A\rfont4=Mono" comes back as one line, and font4 cannot be found. The fix is to treat CR as part of a line end only when a real LF follows. A CR at the very end stays in raw, eol stays empty, and the writer adds a full line end before the new key.

I should check that nothing else relies on eol being "\r" for a final line. The test, based on the fuzzer case, writes "[FONT]\r\nFONT1=A\r" and adds font4 through the lowercase section name "font". It pins down three things: that the write reports success, that the key reads back as "Mono", and the exact bytes "[FONT]\r\nFONT1=A\r\r\nfont4=Mono\r\n". The original CR is kept and a proper CR LF follows it.